The search module cannot read its engine rules from the catalogue database yet. It also has nowhere to keep a slot's outstanding HTTP request or the timer used while waiting for responses. A search needs all three so it can load the rules for a Sort, run a request per slot, and wait for the answers. When the catalogue cannot be opened, the search should report why rather than fail silently.

ModuleState currently holds the paths, the search counters, the per-slot Engine records and the RequestPending flags. It has no place for a database connection, for the request objects behind those flags, or for a wait timer. I add a `unique_ptr<platform::DatabaseConnection>` next to an `optional<platform::Error>`. The open can then record its failure, and a later call to the catalogue can rethrow that error instead of a vague "not open" error. The connection is meant to be open only while rules are read, so it lives in the state rather than being passed around, and the catalogue code resets both fields on close.

I add a Requests array of `unique_ptr<platform::HttpRequest>` sized like RequestPending, using slots 1..10 with entry 0 unused. WaitTimer is a `shared_ptr` to a forward-declared WaitableTimer, so this header needs no timer include. The header now has to include the platform database, error and HTTP request headers, plus `<memory>` and `<optional>`. Tests should check two things: that a failed open leaves DatabaseOpenError set and rethrown, and that closing clears both the connection and the error.